Each exercise program's main window carries its own copy of the worksheet-printing plumbing: opening the print dialog, picking up the request when the window reactivates, reseeding, filling the worksheet through screen row 1, and rendering the pages. The copies are nearly identical and drift apart easily. The shared window frame should own this flow, so that each program only states how many exercises a sheet has, how one is recorded and how a page reads.

Today this form (breuken), and likewise omzetten and delen, holds a `frame::PrintRoute printing` member and overrides `Image3Click` to open the dialog. It also overrides `afterActivation`, which returns early unless `printing.requested()` and otherwise calls `printing.run`. That run calls a private `makeWorksheet`, which reseeds `random()`, then for every `WorksheetRow` calls `GenerateRow(1)` and copies row 1's teller, noemer, getal and `ExpectedAnswerText[0]`. Page text comes from `PageText(WorksheetRows, printing.state.PrintTitle, sheet)`. The only real differences between the programs are the record layout and the row count. I'll have the frame take three things: a count (`kWorksheetRows`), a per-index callback that records what row 1 currently shows, and a page-text callback that receives the sheet and title. Callbacks beat a second virtual hook because each form still owns `WorksheetRows` and its typed record, while the frame probably drives the reseed, the `GenerateRow(1)` loop, the dialog and the activation hand-off.

The frame has to keep the current ordering: reseed once before the loop, generate before each record, and leave row 1 showing the last exercise so it is checked against that one. The title now arrives as a parameter instead of through `printing.state`. The headers drop the `printroute.h` include, the `printing` member, both overrides and `makeWorksheet`, and the frame's side of this needs a look. A test should pin down that one run fills exactly `kWorksheetRows` records, that a fixed seed gives the same sheet as before, that row 1 ends on the last record, and that the dialog's title reaches the page text.